When rows are recovered, computed columns that SQL Server does not store on the page come out as null, and nothing says why. That looks like lost data. The table summary and the SQLite recovery notes should name these columns as computed and not stored, so readers know the nulls are expected.

Today TableExport counts missing pages and skipped records, and it lists columns in notDecoded. A column that is absent from the physical row layout is still exported, but as null, and it never appears in any of these. A non-persisted computed column has no bytes on the page, so the decoder has nothing to read. The nulls look the same as damage, yet the rows command still reports the table as whole. I want a separate list in TableExport, not an entry in notDecoded. The column is not damaged, so it must not count against the whole-table verdict, and that check reads only pagesMissing, recordsSkipped and notDecoded.

In exportTable, once a data unit is found, I compare table.columns with dataLayout for the rowset and record each column that has no PhysicalColumn. A table with no data unit records nothing. The rows command prints each such column as "computed, not stored: x (null)". The SQLite sink adds them to its _recovery text as "x: computed, not stored". A test should export a table that has a computed column. It should check that the column lands in this list and not in notDecoded, that the value is null, and that the table still counts as whole.